Filtering rows in the journal grid is extremely slow on long journals. Applying a filter, or clearing one, can take minutes because the grid does expensive work for every row it hides or shows. Showing or hiding rows for a filter should feel instant no matter how many rows the journal has, while the grid still ends up correctly repainted.

Right now RowFilter::Clear walks every model row and calls view_.setRowHidden(r, false) on each hidden section. RowFilter::Show walks rows 1 through the last row and hides whatever is not in the shown list. Each of those calls goes to the vertical header, which updates and repaints as it goes. Hiding a section makes the header repaint the area below that row, and that area grows with the row count. So over thousands of rows the cost is roughly quadratic, and one filter pass turns into minutes.

The fix I want is to handle the whole loop as one change. I'll turn off updates on the header for the duration and do a single viewport update at the end. A small RAII guard in an anonymous namespace fits both Clear and Show, and it means early exits or exceptions still re-enable updates. I'd rather not rebuild the model or swap in a proxy filter, because the focused-row handling and the hidden_ counting already rely on row hiding.

One thing still needs a look: whether the view's own viewport also needs an explicit refresh once updates come back on. A test should check that hidden counts and section visibility are unchanged after Show and Clear. It should also check that filtering a large journal finishes in a reasonable time.